Clicking an object that only holds a paper (a readable note or sign) currently does nothing, because the click is treated as opening nothing. Players expect the paper to be shown on click, the same way a click on a talk target opens that talk.

Right now `hasTalk` in `WindowAnswers` answers true only when `world_.talks` contains the clicked id. Ids that hold a paper live in `world_.paperHolders`, so a click on them probably gets treated as "nothing to open", and the paper never appears. The simplest fix is to widen `hasTalk` so it also returns true when `world_.paperHolders` holds the id, and to update its comment to match. I'm keeping the existing name rather than adding a second predicate, because callers already use `hasTalk` to decide whether a click is meaningful. Adding a new one would mean finding and updating every one of those call sites.

Some things still need a look. The code that reacts to `hasTalk` being true probably assumes a talk exists. I need to check that it sends the paper for paper holders and doesn't look the id up in `talks`. The wider check alone won't show the paper. I also need to decide what happens when an id is in both maps. A test should confirm that `hasTalk` is true for a paper-only id, true for a talk-only id, and false for an id in neither map.